The gesture tests for the gradient bar compare the event sequence against a vector type alias called `Kinds_t`. The `_t` suffix reads like an old C typedef and says nothing about what the list holds, so every expectation is harder to read than it should be. The bar control that these tests exercise also has a bare `4.0` for the marker hit distance and repeats the same selected-flag test in two places. I want all of this tidied for readability. Behaviour must not change, and every existing test must keep passing without any edits to what it expects.

The test file sets up a type alias near the top, `Kinds_t`, for `std::vector<std::string>`. Nearly every `GestureTest` case then checks `Kinds()` against a braced list built with it, such as `{"select", "begin", "move", "end"}`. The comparisons themselves are fine. The trouble is the name. The `_t` suffix does not fit the other names in the file, which are CamelCase, like `CursorPicture`, `PictureOf` and `ShowPoints`. It also does not say that the vector holds event kind names. A reader has to scroll up to the alias to find out what a `Kinds_t` is.

I will rename the alias to `EventKinds` and update each place that uses it. Those places are in the select, drag, Ctrl, right-click, strip-press, lost-grab, abandoned-drag, double-click and selected-marker tests. I considered two other options. Dropping the alias and spelling out `std::vector<std::string>` every time would make the long `ASSERT_EQ` lines noisier. Changing what `Kinds()` returns is more than this cleanup needs. The extra parentheses around each braced list have to stay, because the commas inside the list would otherwise split the macro arguments. The `statuses` comparisons use `std::vector<QString>` directly and are a different type, so they stay as they are. Before I rename, I should check that nothing else in the test translation unit is already called `EventKinds`. I will also keep the `Kinds()` helper under its current name.

In the control, `FindMarker` compares the distance from the cursor to a marker's centre with `d <= 4.0`. That number is the hit tolerance that the tests describe in their comments, for example "within 4 pixels of 153". I will give it a named constant next to `kMarkerSide` and the other layout constants, with a short comment, so that the meaning sits in one place. The comparison must stay inclusive (`<=`), because changing it to `<` would shift which clicks land on a marker.

The expression `((flags & GPF_SELECTED) != 0) != selected` appears in both `FindMarker` and `DrawMarkers`. I will pull it into a small file-local helper that tests whether a `GradientPoint` is selected, and call it from both loops. Both loops keep their `continue` on a mismatch. `DrawMarkers` still draws the unselected pass first and the selected pass second, so selected markers still paint on top. `FindMarker` still keeps the nearest match and ignores later ties, because it uses a strict `d < best`.

The edge cases I care about are the ones near the tolerance boundary and around the selection preference. `RightClickDeletesOnlyOnAMarker` clicks at 155, two pixels from the tip at 153. It also clicks at 1, left of the strip and two pixels from the marker at 3, and both clicks are expected to delete. `SelectedMarkerIsPressedOverANearerOne` presses at 155 between tips at 153 and 156. It expects the selected marker at index 0 to win even though the other marker is nearer. That test pins down that the selected flag is still read correctly through the new helper.

No test needs new expectations, because every change here is a rename or an extraction. The existing suite is the check: all of it should pass unchanged apart from the alias spelling. If one test fails, that means the extracted condition or the hit distance drifted. In particular, the right-click cases should catch a mistake that shrinks the threshold below two pixels. Their clicks sit two pixels from a tip, not at the four-pixel boundary, so they would not catch a change in the comparison operator.